Three problems with socket handles. First, an accepted connection can fail to set up when the client hangs up at once: after the accept we ask the system again for the client's address, and that query fails if the client has already gone. Second, a handle whose socket was never used still keeps its descriptor number reserved after closing, so the number is not free for reuse right away. Third, in debug builds there is no way to see how many socket handles are alive, which makes leaks hard to spot next to the connection and thread counts.

Today AcceptFrom takes the new descriptor, then calls ReadLocalBinding and ReadRemoteBinding. The remote lookup is a second system call for information the accept already produced. It can fail if the client has reset or closed in between, and it turns a normal race into an error. The accept step probably leaves the client's address in FIP and FPort. My plan is to swap that address into FRemoteIP, copy the port into FRemotePort, and only then let ReadLocalBinding fill FIP and FPort with the local side. The order matters, because ReadLocalBinding would otherwise overwrite the peer address before I capture it. A test should accept a client that closes immediately and still see the right remote address and port.

CloseDescriptor shuts down and closes the descriptor but leaves the reservation in place. The number stays parked until ReleaseDescriptorHold runs, which guards against reuse while another thread might still refer to it. For a descriptor nobody has used, there is nothing to guard against. So I want a separate close path for that case. It clears the allocated bit with a compare-exchange loop and returns early if another caller got there first. It then shuts down, drops the reservation before SockClose, and closes. The number goes straight back to the stack instead of being parked.

This adds a second place that gives up the hold, so the check-then-clear in ReleaseDescriptorHold is no longer good enough. Two callers could both see the flag set and release the number twice. Using exchange(false) on FHoldsDescriptor in both places means exactly one of them calls ReleaseDescriptor. The destructor still runs CloseDescriptor and then ReleaseDescriptorHold, and it becomes a no-op when the unused path has already released. If GlobalStack is gone the new path returns without closing, the same as CloseDescriptor. The callers that should use the new close still need a look.

For visibility, the constructor counts up on dcSocketHandles and the destructor counts down. This matches how connections and threads are counted, so a test can check that the count returns to its starting value once handles are freed.